When a report can't connect, the run log only says "Logon failed. Details: …" plus the driver's message. That message often doesn't say which database or server was refused. The log line should name what could not be opened, such as the database path, so operators can see at once which data source is missing.

Today `OdbcPool::connection` takes the connection string, dll name, server and database. When `OdbcConnection::open` fails, it throws `ReportError(LogonFailed)` with a fixed "Logon failed. Details: %1". Nothing in that text says what the connection pointed at. The pool could build a description from its own `server` and `database` arguments, but those are pooling keys and may not read well. The caller that parses the connection string is better placed to describe the target, for example "database X on data source Y" or "on server Z". So I'll add a `target` parameter ahead of `dllName`. That changes the signature, so the header comment and every caller, `DatabaseTable::connection` among them, need updating.

If `target` is empty, the text must stay exactly "Logon failed. Details: …". If it is given, the text becomes "Logon failed for <target>. Details: …". I'll build the string by concatenation rather than `arg`, so a `%` inside a path or inside the driver's error can't be read as a placeholder. The jobs test should pin the full prefix down to the real database path.